Only one way of opening a text file keeps the previous file whole when writing fails partway. The plain rewrite and the append modes write straight into the file, so an error or a Ctrl‑C halfway through leaves a truncated or half-extended file. The one careful mode always writes to the same side name. Two writers collide on it, and a kill leaves it behind. A link in the file's place is written through. A folder in the place is reported only after all the writing is done. Every write should leave either the old whole file or the new whole file, and nothing else.

Today TextWriter opens the target with fopen in "wb" or "ab" for Rewrite and Append, so bytes land in the real file as they are written. Only Mode::Replace writes to path_ + ".part" and renames it over path_ in Close(). The destructor removes that part file. Discard removes it when fclose or rename fails, then calls Fail. The part name is fixed, so two writers of the same file share it. Whatever already sits under that name, a link included, is opened and written through. If the process is killed by a signal, the destructor never runs and the ".part" file stays.

I want a single behaviour for every mode: write beside the place and rename into it on Close(). Mode::Replace then has no reason to exist. The header keeps Rewrite and Append, and Append is defined as starting from the file's present bytes. The constructor reads the old file with ReadFileBytes when it exists and writes those bytes into the new part file. That costs a full copy, but these are small text files, and the old file is never touched until the rename. A side benefit is that rename() replaces a link in the place rather than following it. Callers passing Mode::Replace, such as WriteDegreePage, switch to the default. The PNG export can now encode into a QBuffer and go through TextWriter too, so it gets the same guarantee.

For the side name I use path plus ".part-" and six random characters. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts; any other errno stops at once. A pre-existing file or link under the chosen name is never reused. fdopen turns the descriptor into the FILE* the rest of the class already uses. If fdopen fails I close the descriptor, unlink the part file and restore errno before Fail. I also check with lstat up front whether path_ is a directory. In that case the constructor fails with EISDIR and "Cannot create file", instead of letting the rename refuse only at the end.

Kills need more than the destructor. I keep a fixed table of 16 slots with atomic used flags and PATH_MAX name buffers, which a handler can read without allocating. RemovePartsOnSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. The handler unlinks every registered part and re-raises the signal, so the process still ends as it would have. A signal already set to SIG_IGN, as under nohup, is left alone. I block those signals while a part file is created and registered, and again while it is renamed or removed and unregistered. That way the handler never sees a slot whose file state is half-changed. Register returns -1 for a full table or an over-long name; the file is then written normally, just not cleaned on a signal. The program's entry points still need a look to make sure they call RemovePartsOnSignals early.

Close() now records whether fclose succeeded and, only then, attempts the rename. It unlinks the part file if either step failed and unregisters the slot. It saves errno across that cleanup, so Fail reports "Cannot write file" or "Cannot create file" with the right cause. Discard goes away.

Tests should pin down several things. After a destructor without Close(), the old file is byte-identical and no ".part-" file remains. Append yields the old bytes followed by the new ones, and behaves like Rewrite when the file is absent. A symlink at the path is replaced by a regular file while its target stays unchanged. A directory at the path fails at construction. A pre-created file under a part-like name is not overwritten. Under SIGTERM mid-write, the part file is gone and the process exits by that signal.